Two benchmark routines, RunTiles and RunBigTiles, each carry an identical copy of the timed measurement window: thread times before and after, a process sample at each end, and an elapsed timer around the wait. The copies can drift apart and make results across tile modes hard to compare. The window should be defined once, with both routines still recording the same figures as they do now.

Today both functions set figures.t0 from BenchMeasures::ThreadTimes(), take figures.first from ProcessSample::Take(), start a QElapsedTimer, call Wait(nSeconds * 1000), turn the elapsed milliseconds into figures.dSeconds, then take figures.last and figures.t1. The ordering matters for what the numbers mean. RunTiles also reads its port counts (c1 = CountPorts(nTiles)) between the last process sample and the second thread-time read, so that read falls inside the thread-time bracket. RunBigTiles has nothing in that slot. I'll move the sequence into a method on TileRunFigures that takes the window length and an optional callback. The callback runs right after figures.last is taken and before t1, which keeps the port count in the spot it holds now.

A plain free helper that returns the samples would make the RunTiles caller split the call around CountPorts, so I'm using the callback. Because c1 is assigned inside the lambda, it becomes a default-constructed Counts declared earlier instead of a const local. I need to check that Counts can be default-constructed. The struct definition also needs the new method, plus a default for the callback so RunBigTiles can pass only nSeconds. A test should confirm that dSeconds, first/last and t0/t1 are still filled, that the callback runs once inside the window, and that results from both modes match the earlier output.